Menu inscriptions in the software renderer end up behind the menu entries they are written on. Their vertices carry a reciprocal depth of exactly zero, meaning "no depth", but the rasteriser treats that as the farthest depth. Such vertices should count as nearest so the letters show.

In drawTriangle, the depthOf lambda turns a vertex's reciprocal depth into a buffer depth as wuc_zbuffer_multiplicator divided by oow, then clamps the result. NaN and negative results go to 0 when k is zero, otherwise negatives to 0 and the rest to 32767. Anything above 32767 is capped there. With oow exactly zero and a positive k, the division gives infinity, which passes the z >= 0 check and is capped at 32767, the far end. The menu inscriptions zero the scene's depth scale so their letters lie on the entries, and with it that reciprocal depth reaches zero. So the letters get the farthest depth instead of the nearest.

I'll make exact zero a special case at the top of depthOf that returns 0.0f, the nearest depth, before any division. I'd rather not touch the general clamp, because a tiny positive oow still truly means far away and must keep going to 32767. The only change is at exact zero. A test should draw a zero-oow triangle over one drawn earlier at some depth and check it lands in front. It should also check that a tiny positive oow still gets depth 32767.